On Linux, the single-instance guard shares one lock file in the temporary folder among all users. Once one user has run the program, that file belongs to them. In a sticky, world-writable temporary folder such as /tmp, another user's open of it then fails, and that user cannot start the program at all. Each user should get their own guard, as the Windows mutex is per session. Neither another user's running instance nor a lock file left behind by one should stop this user's instance.

Today lf_lockFileName turns the mutex name into a file-name-safe string plus ".lock" in the temporary folder. The guard then takes an exclusive flock() on that file. The name depends only on the mutex name, so every user on the machine opens the same path. The comment on lockFileMode hopes that mode 0644 lets other users open the file. But in a sticky folder, opening another user's file for writing fails with EACCES, so a second user gets an error instead of a lock. It also makes one user's instance block everyone else's, which is not how the per-session Windows mutex behaves. I could loosen the file mode or retry with a read-only open. Neither helps with a file some other user created with tighter permissions, and neither gives per-user semantics. So I put the effective uid into the name, for example "-1000" before ".lock". Each user then has a file that they created and own. The mode can stay 0644, but that stale justification comment goes, and the header and naming comments explain the per-user file.

A test should pin both halves of the problem. It sets up a temporary folder that is sticky and mode 01777 as TMPDIR, and pre-creates the old shared-name file with mode 0600. It acquires the guard as root, then forks a child that drops to uid 65534 and must still acquire the guard. The test skips when not run as root or when the uid switch fails, and it restores TMPDIR afterwards.